The export rewrites the application's status text after every record, even though nothing displays it. This costs time on large tables and needs a fiddly in-place digit counter. Callers should still read the same text, a prefix followed by the record count, but it should only be built when someone asks for it.

Today TApplication exposes Hint as a public std::string. The export keeps it current through a StatusText helper that formats the count with WriteSignedDecimal and counts the digits up in place between records. That is work done per record for a text nothing shows. I'd rather store just the prefix pointer and the count, behind a setter taking a const char* and an int64_t, and have a const Hint() build prefix plus std::to_string(count) on demand. This avoids keeping a cached string in step. The prefix is held by pointer, so it has to outlive the application. kStatusPrefix is probably a literal, but I should confirm.

With no prefix set, Hint() must return the empty string, which is what the empty-table test expects. The export needs to call SetHint instead of using StatusText. The tests switch from reading the member to calling Hint(). They should pin the value at each pump, the final count, and the carry cases like 9 to 10 and 99 to 100.